In the Reader, whole_pick and whole_combined are two near-identical copies of the same check. Each asks whether a block consists of exactly one term, of a given kind, with nothing else in it. The copies differ only in the term kind they look for, so a fix to one can easily miss the other. I want a single shared definition of the check, with both entry points behaving exactly as they do today.

Right now Reader::whole_pick and Reader::whole_combined each run the same test. The block must hold exactly one statement, and it must be a chain. The chain's first term must have the wanted kind, pick or combined. There must be no ops and no follow slot (follow_slot must be below 0), and the chain's end must equal the block's cell count. If all of that holds, each returns a pointer to the first term, and otherwise nullptr. Apart from the TermKind compared against, the two bodies are character-for-character identical. That duplication is the whole problem: any future tightening of what "the block is this term alone" means would have to be made twice.

I'll move the logic into a file-local helper in an anonymous namespace that takes the TermKind as a parameter, and reduce both members to one-line forwards. I'm keeping the public member names so callers and the header stay the same. I'm not making the helper a member, because it needs no Reader state. simple_depth starts with the same statement-and-chain guard, but its checks after that differ, so I'll leave it alone. No behaviour should change. A test should confirm each function still accepts only its own kind, and still rejects blocks with trailing cells, ops, a follow slot, or more than one statement.